A failed command's outcome carries only text, so callers cannot tell what went wrong. The Python binding guesses: it re-opens the measurement file to decide whether a read failure is a file error, and it checks a message prefix for species. Callers need the outcome itself to say whether the data or settings were rejected, a file failed, memory ran out, or the user cancelled. Then front ends can react reliably, without re-probing the file system.

Today the Guard wrapper catches std::bad_alloc and std::exception, sets Done to false, and stores only the report text in Error. ChangeSpecies catches EInOutError itself and pushes a "File error: " message. Map, when stopped by its hook, restores the previous map state, sets a Cancelled bool on TMapOutcome and rethrows. So the only structured failure information is that one map-specific flag. Everything else is inferred from text. The binding's Check raises InputError whenever Error is non-empty, and it sniffs the "File error" prefix only for messages. ReadMeasurement additionally tests the file with an ifstream, which can disagree with what actually failed.

I record a kind on TOutcome instead, set where the exception is caught, since the exception's type is the honest source. Guard sets Memory for bad_alloc. For other exceptions, a small helper maps EInOutError to File, EAbort to Cancelled, and anything else to Input. ChangeSpecies sets File. The Cancelled flag goes away, because a map stopped by its hook now fails through Guard with the kind Cancelled. This means the main window's Iterate must test the kind, and the binding's Check must pick FileError or InputError by kind. It should also use Error and fall back to Messages, and the ifstream probe goes away. Tests should pin down Input for an oversized map or fit, File for a missing measurement file, and File for an unloadable species whose Error stays empty.